The toolbar's picture buttons cannot be used from the keyboard and say nothing to a screen reader. They have no accessible names. Tab does not reach them, or reaches them with no visible focus. The read-only boxes beside them (pointed series and point, messages, unit presence, transfer progress) are also unnamed. Behind the buttons, one click handler tests which button was pressed, and anything it does not recognise goes to an external callback. This makes it hard to tell which buttons really do something. I want each toolbar button tied plainly to its own command, named for assistive technology, and reachable and operable by keyboard with a visible focus.

Today the toolbar is built from a table of member pointers to named QToolButton fields (SBNouveau, SBQuitter and so on), each with an object name and a tooltip. Every button's clicked signal goes to SBNouveauClick. That handler compares the button against SBAproposDe, SBQuitter and SBVoirTableau in turn and sends everything else to a commandeOutil callback. SBMesures and SBVoirTableau are made checkable after the loop. No button sets an accessible name or a focus policy. The text boxes made by boiteTexte, and PBarExcel, have no accessible name, and PBarExcel has no object name either. The hidden SBGuide has neither name.

I want one table to be the single truth for the toolbar. Each row holds an enum value for the button, its object name, its hint, whether it toggles, and a pointer to the member that runs it. The row order is the order on the bar and also the order of the sprite rows. A static_assert that the table size equals gv::nbBoutonsOutils keeps the two from drifting apart. The buttons go into an array indexed by the enum instead of separate fields. The click handler then just finds the row and calls its member. A row whose command is still nullptr does nothing, and aUneCommande can report that. I prefer this to keeping the if-chain plus an external callback, because in that design nothing says which buttons are live, and tests or other panels cannot ask.

The behaviour that lived in the old branches has to move into members. About goes into commandeAPropos, which keeps the check on contexte_.titre. Quit, the table toggle and the rest become commandeQuitter, commandeVoirTableau, commandeMesures and the others, defined elsewhere. There are two things I must carry over. One is the tooltip flip between "Afficher" and "Masquer le tableau de mesures" together with the call to redimensionnement(). The other is the note that the frame loop ends the permanent mode before quitting. Code that reached SBVoirTableau and the other fields directly must now go through the accessor. Tests probably reach these widgets through a helper, and that needs checking.

For accessibility, each picture button takes the first line of its hint as its accessible name. The hints use "\n\r" breaks, so I normalise them the way bulle does, split on newline and trim. The read-only boxes get short explicit names passed to boiteTexte, because their hints are sentences. I also name SBGuide and PBarExcel. The buttons get Qt::TabFocus, so Tab reaches them and Space presses them while a mouse click leaves the focus where it was, as on a toolbar. Flat auto-raised buttons draw no focus of their own, so a style sheet on PBoutons frames the focused QToolButton with the highlight palette colour.

There are a few edge cases. The checkable flag now comes from the table, so only mesures and voirTableau toggle, as before. appliqueImagesBoutons now walks the array by index against gv::ligneSprite, so the enum order has to match the sprite order. While building the unit buttons, I also record how many there are in controleur_.environnement.nbBoutonsCentrales, for the controller's use.

Tests should check several things. Every toolbar button has a non-empty accessible name equal to its hint's first line, and has TabFocus. Only the two toggle buttons are checkable. Clicking a button runs its command, with About, Quit and the table toggle behaving as before. aUneCommande is false for a row left without a command. The text boxes carry their names, and a Tab sequence lands on the toolbar buttons.